Saving a review as PDF breaks when the test has a long title. The file name is built from the whole title plus the date, and file systems cap a name at a fixed number of UTF-8 bytes. A long or non-Latin title can pass that cap, and then the save fails. The file name should fit within the limit, still read naturally, and show that it was cut. Separately, the name printed in the PDF heading should be the learner's name in the same cleaned form that the results record now stores, not the raw text as typed.

Today `ReviewDocument::fileName` sanitises the title: slashes and NUL become dashes, and a leading dot becomes an underscore. It then appends " – date.pdf" with no regard to length. A file system limits names in bytes, not characters. A title of Cyrillic, Greek or emoji uses two to four bytes per character, so a title that looks moderate can still exceed the limit. The fix is to work out the byte cost of the ending first, then fit the title into the bytes that remain, with the cap held in one constant, `MaxFileNameBytes`. The ending contains an en dash, which takes three bytes, so I take the ending's size from `toUtf8()` rather than counting characters.

Cutting by code unit or by code point could split a surrogate pair, a base letter from its combining accent, or a joined emoji sequence. That would leave a broken or odd-looking character before the ellipsis. So I step through grapheme boundaries with `QTextBoundaryFinder` and add up each cluster's UTF-8 size until the next one would overflow. The room left for the title also has to hold the ellipsis's own bytes. A title that already fits is returned unchanged. After the cut I trim, so the ellipsis does not follow a dangling space. If even one cluster cannot fit, the result is only the ellipsis. The new helper and the constant need declarations in the header.

In `addHeading` I pass the learner through `LearnerName::cleaned`, as the results record does, and test the cleaned value for emptiness. That way a name that cleans away to nothing prints no row. Tests should cover several cases. A title exactly at the limit stays as it is. A long ASCII title fits the byte limit and ends in "…". A title of multi-byte characters and ZWJ emoji is never split inside a cluster. The whole file name, date included, never exceeds the byte limit.